Each record class that checks its fields on read exposes its bound table as a public static whose type spells out every checked field's type. For the HUD item that is the `Table` alias behind `Bounds()`. Adding, removing or retyping a checked field therefore means editing the header as well as the table. Anything that wants to list the bounds (names, limits, notes) gets a differently typed object per class. I want the bound data kept private to each class's source file, with one uniform per-class list of rows for outside readers. Reading must hold values to the same limits as now.

Today `cSysHudItem::Read` calls `cData::Read`, forces `bShowNumber` to 1 for versions before `kShowNumberFrom`, then calls `HoldToBounds(*this, Bounds())`. `Bounds()` returns a function-local static of type `cSysHudItem::Table`. It has six rows: `bShow`, `bIcon`, `nValueCells` (from -kFarCell to kFarCell), `bShowNumber`, `nLowLimit` and `bLowPercent`. Each row carries a name, member pointer, low, high and a note. The tile, map event, effect frame, effect and anime frame classes follow the same pattern with a spelled-out `BoundTable<...>` return type. The cost is that the table's full type lives in the header and must track the field list.

I will move each table into an anonymous namespace in the source file as a tuple of `FieldBound<Class, std::int32_t>` entries. `Read` will pass that tuple straight to `HoldToBounds`, so the header no longer names its type. For outside readers I will replace `Bounds()` with `BoundRows()`, which returns `std::vector<BoundView<Class>>` built by `ViewsOf`. That gives every class the same shape of answer. I considered keeping `Bounds()` and only hiding the alias, but the return type would still leak the field types. A type-erased row list is what tools actually need.

Other work goes with this. The header declaration of `cSysHudItem` must drop `Table` and `Bounds()` and declare `BoundRows()`, and the same goes for each sibling class. Any caller of `Bounds()` elsewhere, probably tests or a listing tool, needs a look and a switch to `BoundRows()`. I also still need to confirm that `HoldToBounds` accepts a tuple of `FieldBound` and that `ViewsOf` keeps row order. Shared note strings that were function-local statics, like `kCell` in the effect class, become namespace-scope constants.

Order matters. The legacy `bShowNumber = 1` default must still be applied before the bounds are held, and the row order must stay as written. A test should read a HUD item with `nValueCells` outside ±kFarCell and check that it ends up within those limits. It should read a pre-`kShowNumberFrom` record and see `bShowNumber` equal to 1. It should also check that `BoundRows()` yields six rows whose names, limits and notes match the table in order.